The certificate-store directory tests define their own scoped environment-variable helper, and the S/MIME test support header now gains a shared one for scoping environment variables. Two copies of the same helper invite drift. Also, the test of where stores live repeats the same setup-and-check block three times, which makes the precedence of TESSEL_CERT_DIR, XDG_DATA_HOME (absolute only) and HOME hard to read. I want this file to use the shared helper and to state the precedence as a compact table of cases. The checks themselves stay as they are.

Today this test file opens its anonymous namespace with a local TEnv class. It records whether the variable was set and what its old value was, calls setenv or unsetenv for the scope, and restores the old state on destruction. The test environment_decides_where_the_stores_are then has three nested blocks. Each one scopes TESSEL_CERT_DIR and XDG_DATA_HOME, and the third also sets HOME, before checking StoresDirectory(). The first block also checks StoreDirectory("My").

The shared test support header now carries a TEnv with the same constructor shape: a name, and a value where nullptr means unset. So the local copy is redundant and probably clashes once that header is included, since both sit in reachable namespaces. I drop the local class and rely on the shared one. I still need to check that this file includes that header (or gets it through another include) and that the two behave the same on restore.

For the test, I turn the three blocks into a table of (certDir, dataHome, expected) tuples and loop over it. Each iteration scopes TESSEL_CERT_DIR and XDG_DATA_HOME together. HOME is set once to /home/u for the whole test rather than only in the last case. That does no harm to the first two rows, because a non-empty TESSEL_CERT_DIR or an absolute XDG_DATA_HOME wins before HOME is consulted. The rows keep their meaning: a trailing slash on /srv/certs/ is trimmed, an unset cert dir falls back to /data/tessel/certs, and an empty cert dir plus a relative XDG_DATA_HOME falls through to HOME's .local/share/tessel/certs.

The StoreDirectory("My") check moves after the loop with its own TESSEL_CERT_DIR of /srv/certs, this time without a trailing slash. It no longer depends on the first row's XDG_DATA_HOME, which did not matter there anyway. A failing row in the loop reports only the mismatching values. That is acceptable because the expected strings differ per row and identify it.